Every log record is built as a QString and written through a QTextStream. The level, line number and thread id become separate strings first. This is slow on busy threads. A write that fails, for example on a full disk, can disappear without anyone knowing. The logger's own debug messages and the echo probably happen where a host's message handler that logs again can re-enter the logger or block. I want records prepared in the calling thread and each one written to the file in one go. Lost records should be reported in the file once writing works again. Threads still logging while the program exits must keep working. The file content must stay byte for byte what it is today.

Today each thread reuses one LOG_PUTOUT through ThreadRecord, so that its strings keep their capacity. FormatLogLine builds "[time] [LEVEL] [line] [tid  ]  [function]   [message]" into a QString from pre-made QStrings for the level, line and thread id. AppendUtf8 widens ASCII directly and passes anything else through QString::fromUtf8. AdjustLineFeeds turns a leading line feed into a blank and drops a trailing one. FlushLogStream resets the stream's status after a failed flush, so the file retries the unwritten text at the next size check. Nobody is ever told that bytes were dropped.

I plan to split the path into three parts. Intake in logger.cpp checks and formats in the caller's thread without the lock. format.cpp produces the finished UTF-8 line bytes. A new logfile.cpp does the opening, rollover, reopen and a single write(2) under the write lock. The header is where these parts meet. RecordBytes carries one record's physical lines, the position and length of the record's own line, the empty-line flags, the time text and the thread id. A length of 0 means only an empty line is written, which happens when the message is nothing but a line feed. LineBuffer keeps the bytes in a 3072-byte inline array and moves to the heap only past that. An ordinary record then costs no allocation, and I can drop the per-thread record.

The file must not change, so FormatRecord has to give exactly what the chained QString::arg calls on "[%1] [%2] [%3] [%4]  [%5]   [%6]" give when written as UTF-8. One option is to keep building a QString and convert it at the end, but that keeps the cost I want gone. So plain ASCII and well-formed UTF-8 are copied as bytes. Only text that Qt would alter takes the QString road: invalid UTF-8, a leading byte order mark, or "%n" escapes that a later arg would fill. FindFunctionName changes to take a pointer and a length so it can work on raw bytes. getClsFnName passes strlen of c_str(), which keeps the old behaviour of reading up to the first NUL.

The lock is the other half. Anything that can call back into a host's message handler must run after the lock is released. Diagnose therefore renders its items the way qDebug() would print them into a string, chops the trailing separator and keeps the text per thread. EmitDiagnostics prints the kept messages once the lock is free. A record that arrives from inside that emission is written at once and not echoed, because an echo would come straight back. IsEmittingOwnMessages is exported so tests can check it. AppendToLogFile returns 0, -1 or -2, counts records it cannot write, and puts a line saying how many were lost and why before the next record that does get written. ShutDownLogFile limits late records to the file already open, since the object is being destroyed. StampTimeOfDay caches the second per thread and returns the reading's seconds, which AppendToLogFile uses for its date check.

For edge cases, the level must lie in DEBUG..FATAL before formatting. The message must not be empty up to its first NUL. A message made only of a line feed writes just the empty line. Function names are cut to fit m_szTmpClsFunc. Lines longer than 3072 bytes must grow correctly. I am also tightening IsLogFile's contract so that symbolic links are not counted as log files, and its implementation probably needs a look to match.

A test should compare FormatRecord against a reference built from the literal QString::arg chain through a UTF-8 QTextStream. It should cover every level, leading and trailing line feeds, a lone line feed, non-ASCII text, invalid UTF-8, a leading byte order mark, "%1" inside messages and function text, names without "(", and lines well past the inline buffer.